Today a registry write can make the store file or its journal bigger than a load will read, which is 64 MiB. After that the store can no longer be read back. Such a write should fail with a clear registry status and leave the store file and its journal exactly as they were. Callers need this status documented in the public registry header.

The header declares the Win32-style status constants and the Reg* functions. Nothing there today says what happens when a write would push the store past what a load reads. The store side probably lets Append write any record, so one big RegSetValueExA can leave a journal or a folded store that Load refuses afterwards. I'm reusing the Windows code ERROR_REGISTRY_QUOTA_LIMIT (613) rather than overloading ERROR_BADDB. That keeps callers' existing checks meaningful, and the status-description helper gets a matching message. The contract goes next to the write functions: a value set or key creation that would make either file larger than 64 MiB fails and changes nothing.

The store needs a size estimate of the folded tree so it can refuse before writing. Setting the same value again replaces its bytes rather than adding to them, so the estimate must not double-count it. Each value byte takes three bytes in the store. Tests should cover one 25,000,000-byte value and a 12,000,000-byte value set twice and then joined by a second value. In both cases the last write must get ERROR_REGISTRY_QUOTA_LIMIT, with the files byte-identical afterwards and still readable.